The model layer depends on the QML extensions for the category of a finished task: the saved last task is marked with a UI category ID. Models should carry their own task category, so model code and its tests no longer reach into the QML layer.

Today TaskModel::saveLastTask stamps the record with QMLExtensions::UICategoryID::Today, and the test that checks the saved record compares its category against that same UI enum. That ties a plain model and its unit test to a QML-facing type. I want the category to come from the models namespace as Models::TaskCategory::Today. The test then asserts against that value, still comparing as int, together with the time spent, description, start time and id of -1.

Other code that reads or writes a record's category, probably the tasks list models and whatever maps categories for QML, still needs a look so that the values stay consistent. While I'm in the test I'm also letting the formatter split RecordingTaskbar::setVisible into a multi-line body, matching its neighbours. This is layout only, and the recorded "visible" strings it produces stay the same.